Several dialogue test files each carry their own copy of the same opening conversation steps: greeting, pickup at the registered address, Av. Brasil delivery candidates, and the recipient prompt. The copies have already drifted, and one of them answers "opção 2" where the others answer "2". One shared definition is wanted, so every test walks the same path and the sequence only needs to change in one place.

Right now each test file builds its own route to the recipient prompt. One keeps a local AteRuaEntrega, an EnderecoEntregaBrasil and an AteResponsavel. Another writes all eight steps out in a single literal. A fixture's ateObservacoes inlines the steps plus the "maria josé" reply. A fourth file builds on its own AteCidadeEntrega. Because they are copied, they diverge: one version answers "opção 2" to the candidate list and the others answer "2". I want all three helpers to live next to the fixture code, beside the esperado namespace, with declarations in the shared header. That way every test includes the same route.

I am settling on "2" as the answer to the candidate list, since most copies already use it. The test that used "opção 2" still needs a look to confirm it behaves the same. The helpers use MensagensBot:: in full, because the M alias is local to each test file. Each local copy has to be deleted to avoid redefinitions. ateObservacoes then calls conversa(AteResponsavel()) and follows it with the observations reply. The tests that already use these helpers should keep passing unchanged, and that pins the refactor.